When tarvinde starts its window, a Qt option written with '=', such as -platform=xcb, is passed through as one word. Qt does not read that form, so the option is silently lost. The window should receive such options in the form Qt reads, so every documented Qt option works whichever way the user writes it.

Today main hands argv to execv unchanged whenever cli::isCommand says the arguments are not a command. isWindowArgument treats any single-dash word as a Qt option, except -h. It assumes every such word takes the next word as its value unless it contains '=' or is one of a few known flags. So -platform=xcb passes the check and reaches the window as one word, which Qt ignores. Typos like -x also pass the check.

I am declaring windowArguments in cli.h and building the exec argument list from it, with argv[0] included. For a documented Qt value option written name=value, it splits the word into the name and the value. -qmljsdebugger stays joined, because Qt reads it only with '='. I probably should also reuse the new qtOption list so the window check accepts only documented Qt options. Tests should pin down that -platform=xcb becomes two words, that -qmljsdebugger=... stays one, and that other words are not changed.